The zip export sizes its compression threads from the machine's core count. A till whose process is pinned to two processors, or a container with a CPU quota, still gets as many threads as the host has cores. They then compete for a share they cannot have. The thread count should follow the processors the process may actually use, with a floor of one.

Separately, the per-entry check can only refuse an entry. It should also be able to let an entry in while still reporting something about it. Those messages should come back on the caller's thread in the order entries were added, just as refusals do now.

Today `ZipFileWriter` treats `threads` 0 as a number picked from the machine's cores. The per-entry check, `Admissao`, returns a string: empty lets the entry in, and anything else leaves it out. That reason goes to `OnRefused` on the caller's thread, in the order entries were added, and `Count` counts only the entries not refused. Two things are missing. A core count, probably from something like `hardware_concurrency`, ignores both the CPU affinity mask and the cgroup CPU quota, so on a pinned till or in a container the writer oversubscribes. And the check has no way to say "include it, but tell the user".

For the processor count I will add a free function, `ProcessadoresDisponiveis`. It takes the size of the affinity set from `sched_getaffinity` and caps it by the cgroup quota, never going below 1. The quota parsing goes in its own function, `ProcessadoresDaCota`, which reads one line of quota and period. It returns 0 for "max", for a negative quota as in v1's "-1 100000", and for anything unreadable. Otherwise it rounds up, so "200000 100000" gives 2 and a fractional quota gives the next whole processor.

Finding the quota file is the fiddly part. I read `/proc/self/cgroup`. For v2 (id 0, no controllers) I look under `/sys/fs/cgroup` and under `unified`. For v1 I use the mount that carries `cpu`, reading `cpu.cfs_quota_us` together with `cpu.cfs_period_us`. A parent group's limit also binds, so I walk from the group's folder up to the mount and keep the smallest limit. Inside a container without its own cgroup namespace the listed path is the host's and does not exist under the mount. In that case I fall back to the mount root, which holds the container's group. Keeping the parser public lets tests feed it strings instead of depending on the machine.

For the verdict I will replace the string with a small struct, `Parecer`, that holds a message and an `inclui` flag defaulting to true. An empty `Parecer` then means "in, nothing to say". Encoding a warning as a prefix inside the string would be fragile. A second callback would split one ordered stream into two, and that ordering is exactly what callers rely on. The callback becomes `OnParecer` and receives every non-empty message, whether the entry was refused or warned about. `Count` keeps counting entries that went in, so warned entries count. Every caller of `OnRefused` and every `Admissao` lambda has to be updated, and I still need to find them all. I will also expose `Trabalhadores()` so the actual worker count can be checked.

The existing ordering test should mix refusals and warnings across many entries with 3 threads. It should assert three things: messages arrive on the caller's thread in insertion order, refused entries are absent from the archive, and warned ones are present and counted. A second test pins the process's affinity to one, then two, of its allowed processors. It checks that a default-constructed writer starts a single worker in both cases, regardless of the host, and restores the original mask afterwards. Tests of the quota parser should cover "max", a negative quota, an exact multiple, rounding up, and malformed input. The benchmark can gain a run with the process held to two processors, to show the export as a till would see it.